The level reader's unit test checks that a missing level file and a directory fail with the system's reason text. The command-line tests of the built program are being reworked to cover levels that cannot be read, so these two checks would sit in two places. They should live in one place, where users actually see the message.

Right now LoadsFilesAsItReadsBytes calls LoadLevel on "missing.qlv" and expects CannotOpen with "No such file or directory". It then creates "folder.qlv" with std::filesystem and expects CannotOpen with "Is a directory". It follows with the pipe case. The program-level entry-point tests already have a case for a level that cannot be read, which expects one line on standard error, exit code 1 and an untouched directory. Keeping the same system strings in the reader test as well doubles the places that break if that wording changes. The end-to-end test is the one that matters to a user, so I drop the two cases here and keep the pipe.

The pipe stays at the unit level. Its point is that opening must not wait for a writer, and checking that through a child process is clumsier and could hang the suite. With the directory case gone, <filesystem> is no longer needed, so the include goes. The comment before the pipe case should say that the missing file and the directory are tested through the built program. Before I drop them, I still need to check that the entry-point test really runs the program on a missing name and on a directory and pins down both reason lines. If it doesn't, those cases have to be added there.